Some windows of a subsystem that is only partly built (the communication-unit windows) are now registered. The registration test expects that no window of an unbuilt subsystem is registered, so it reports them as wrong. The test should accept these few windows as built while still catching the others.

The test walks the main menu commands and the openers. For each window name it compares whether `forms` contains the name against whether the window's subsystem is listed in `builtSubsystems`. A mismatch in either direction goes into `wrong`. Only subsystems 2 and 3 count as built. Once the four communication-unit windows (`cComUnitInB_F`, `cComUnitInX_F`, `cComUnitInP_F`, `QrycComUnit_F`) are registered from a subsystem that is otherwise unbuilt, they count as wrong. Adding that whole subsystem to `builtSubsystems` would be wrong too, because its unregistered windows would then be flagged.

So I am keeping a separate, per-window list of windows that are built although their subsystem is incomplete. A window counts as expected-registered if its subsystem is built or its name is on that list. The check still runs both ways. A listed window that is not actually registered still fails. The other windows of that subsystem must still stay placeholders. Items in `mainWindowItems` and empty names are still skipped.